When standard error itself cannot be written (for example `zol ... 2>/dev/full`), the run ends with status 2, but nothing anywhere says why. The listing and the log files otherwise report their own write failures once, with an ERROR 601-29 line. This case is the only one where the failure goes unreported. The listing on standard output is usually still writable, so the failure should be said there once: that the log cannot be written to standard error. The run should still write the data set and end with status 2. The usage documentation should also say where such a failure is reported.

The test that covers unwritable listings and logs treats `2>/dev/full` as a special case. Its message is empty, with the comment that none can be given. The loop checks the status and that the step placed its data set, then skips everything else for that case. So the tool currently fails silently when standard error is full. Every other case expects exactly one ERROR 601-29 line on standard error, followed by the step's return-code NOTE and numbered errors.

The reasoning behind "nothing to say it with" is incomplete. When standard error fails, the listing is still a separate, working stream, normally standard output. Reporting the failure there keeps the "said once" rule without inventing a new channel. The header comment in the other file should state the routing order: in the log while it can be written, else on standard error, or in the listing when standard error is what failed. The message text follows the existing wording pattern: "ERROR 601-29: The log cannot be written to standard error: No space left on device;". Retrying standard error, or staying quiet, would leave the user with a bare status 2 and no explanation.

In the test, I am replacing the empty-message convention with an explicit `in_listing` flag on each case. The count check can then choose `r.out` or `r.err` and expect exactly one occurrence in either stream. The existing cases get false. The standard-error case gets true and, after the count, skips the log-content checks: the NOTE line and `every_error_numbered` look at `r.err`, which is `/dev/full` here and therefore empty. The status of 2 and `step.placed()` stay required for every case. Exactly one occurrence matters, because writing the line into the listing for every failed log write would repeat it.

Some edge cases still need a look in the implementation. If standard error and the listing both fail, there is truly nowhere to report, and status 2 alone should remain. The listing line should probably appear once, even though many log writes fail during the run. The test comment above the cases and the header documentation both need rewording to match. I also want to confirm that writing into the listing does not disturb the listing's own failure tracking.